The bridge lamp system and the JSON-over-HTTP client each define their own request method enum and their own reply and result structs, and each sets up its network manager by hand. That duplication makes the two HTTP paths drift apart. Both should share one vocabulary for methods, replies and outcomes, and one way of preparing the manager.

Today the bridge system's header declares a private Method enum with Get, Put and Post, plus a Reply struct holding a status and a body. The JSON HTTP client has a nested JsonHttpCall::Method and its own JsonHttpAnswer and JsonHttpResult, which are the same shapes under other names. The bridge constructor also sets no proxy and a manual redirect policy inline. I want one shared port in core/ports/http_transport.h to hold HttpMethod, HttpReply and an HttpOutcome with a reply and a failure. A small Qt-side recipe then holds the manager setup. I prefer this to making one adapter borrow the other's nested types, because the bridge would then depend on the JSON client's internals.

The bridge header keeps its request and resultOf signatures, retyped to HttpMethod and HttpReply. The Handler alias stays a function taking an optional reply. Every call site in the bridge and Home Assistant code has to follow, with the answer field becoming reply. Tests should check that the bridge manager still bypasses any proxy and does not follow redirects. They should also check that a refused status and a missing reply still map to the same SendResult as before.